The schedule state is shared by reference: the record screen and the tests write straight into it, so the alarm controller never learns about a change until someone remembers to refresh it. A status entered on the record screen, a chime toggle or a cleared snooze can leave the next-alarm line and the due check stale whenever that refresh is forgotten. The alarm controller should be the only owner of this state, with every other part going through it, and the dose reminder tests should drive and inspect it the same way the application does.

Right now the reminder tests set `h.state.voice_on`, `alarm_tone_on` and `chime_on` directly, read `h.state.snooze_time` and `today_states`, and mimic the record screen by writing `today_states[1] = kStopped` and then calling `RefreshNextAlarm()` by hand. That mirrors the production code: `RecordScreen` holds a `ScheduleState&` and does the same two steps itself. The write and the refresh are separate, so nothing stops one from happening without the other.

I am making `AlarmController` own its `state_` and no longer take a `ScheduleState&`. It reads the chime, tone and voice switches from the settings files in `ReadSwitches`, and it gets `SetChime`, `EnterTodayStatus`, `CancelSnooze` and `RecomputeTodayStates`, so each write carries its own follow-up. `EnterTodayStatus` stores the status and calls `RefreshNextAlarm()` in one step, and it ignores slots outside `kFirstSlot`..`kLastSlot`. `RecordScreen` then calls these and keeps no state of its own. I could have kept the shared reference and added more refresh calls, but that keeps the trap where it is.

The tests have to follow. With no shared struct, the harness probably sets `voice`, `tone` and `chime` before `Start()`, perhaps by writing the settings files the controller reads, and exposes the controller's state read-only through `State()`. The record-screen case in the stop-reasons test becomes a plain `EnterTodayStatus(1, SlotStatus::kStopped)`, which is exactly what the screen now does. The popup tests get the same move from `h.state` to `State()` and `h.chime`. The harness itself still needs a look to confirm how those flags reach the controller.

The case I most want pinned down is the late notification click. The user answers on the record screen first, going through `EnterTodayStatus`, and then the notification's taken action arrives. The test must show that the day file bytes do not change, that `today_states[1]` stays `kStopped`, and that the notification ends up closed. Before, that test relied on the state being written with nothing refreshed. Now the refresh always happens, so the test checks that the stale click is still ignored once the controller knows about the answer. The snooze test keeps checking that `snooze_time` reads 07:35 through the accessor.